A publishing peer has no congestion control for video. The server sends no REMB, so nothing tells the encoders to slow down: every video track keeps sending at its published bitrate even when the link is losing packets or queues are building up, and calls degrade badly on weaker connections. The publisher should estimate its own send rate from the feedback it already gets (TWCC and RTCP receiver reports). It should back off on loss or rising delay, climb back when the link is clean, never exceed the published maximum, and pass the result to each video source.

Today, when the peer reaches `PeerState::kConnected`, `on_state_notify` only calls `connect_feedback` and reports the state. Nothing reads link statistics for a publisher. So `set_target_bitrate` on the video sources is probably never driven by network conditions, and the encoders stay at their published maximum. The server gives no REMB, so the only signals are the TWCC statistics on the rtpbin session and the receiver reports on our outgoing streams. The publisher has to turn those into a target itself.

I'll keep the control law out of the GStreamer plumbing. A small `BandwidthEstimator` takes a `LinkReport` of loss, delay gradient and sent/received rates, and returns a target clamped between a minimum and the maximum. Its rules are: back off in proportion above 10 % loss; cut 10 % when the delay gradient exceeds 10 ms or received falls below 85 % of sent; probe upward when loss is under 2 %; hold in between. That keeps it unit-testable with plain numbers. In the peer, a once-a-second `every_ms_on_media_thread` tick feeds it. The tick reads `twcc-stats` from session 0 via `get-session`. It reads the internal session's `stats` for the worst RFC 3550 fraction lost among internal sources that have a report block, converted to percent as fraction × 100 / 256. Loss is the larger of the two sources. rtpsession still hands out a GValueArray, so that read needs the deprecation warnings silenced.

I want one estimate for the whole connection, not one per track, because all video shares the same link. The target is split across tracks in proportion to each source's `max_bitrate()`. Only non-audio sources with a nonzero maximum take part. That split only works if the source scales against its own published total. So `RawVideoSourceImpl::set_target_bitrate` should compute its scale from `max_bitrate_`, not a sum over `layers_`. Each layer keeps its share, never goes above its own rate, and keeps the existing 100 000 floor.

There are several edge cases. The connected state can be reported more than once, so the start is guarded by an `estimator_running` flag under `core->mu`. The tick returns false once `core->is_closed()`, so it stops with the peer. Only `PeerRole::kPublisher` starts it. Tracks may not exist yet at connect time, so an empty video set just keeps ticking. The estimator is created with zero and rebuilt from the real maximum on the first tick with video. It is updated through `set_max` as tracks come and go, and if the target sat at the old maximum it follows the new one. If rtpbin isn't found, the tick skips.

To avoid churning encoders, a new target is pushed only on the first update, on a move beyond ±2 %, or on returning to the maximum. The per-track share is computed in 64 bits, clamped to `UINT32_MAX`, and divides by at least 1.

The unit tests should pin down these estimator cases:
- A clean link stays at the maximum.
- Heavy loss bottoms out at the 150 000 minimum.
- 20 % loss cuts 10 % in one round.
- 5 % loss holds.
- Delay cuts twice to 3 240 000.
- Received well below sent cuts 10 %.
- After recovery the target rises monotonically to exactly the maximum, and a lower `set_max` pulls it down.

The H.264 loopback test should also check that a target reaches the pusher through `take_target_bitrate` within a few seconds, and that it is positive and no higher than the published 2 Mbit/s.